The test clip generator assumes the video encoder's clock ticks once per frame. As a result, clips with a finer clock, such as the variable-rate ones with a millisecond time base, come out with the wrong frame timing and a wrong end. Each generated picture should last exactly one frame in the encoder's own clock. Then the length tests, which check that the output ends sound and pictures together, compare against a correct source.

Right now TClipEncoder::Step sets position_ from frame->pts + 1 for video. WritePacket fills in a missing packet duration with 1. Both assume the video time_base is the inverse of the frame rate. That holds today because OpenVideo sets c.time_base to av_inv_q(spec.FrameRate). Once variable-rate clips get a 1/1000 time base, one tick is a millisecond and not a picture. The last picture would then last 1 ms and the reported position would run short. The source has the same problem: TVideoClipSource stamps pts as a bare frame index, so in a millisecond clock every picture would fall on consecutive milliseconds.

I'm computing the number of encoder ticks per picture by rescaling 1 from the frame period into the encoder's time_base, clamped to at least 1. The encoder uses it for the position step and for the default packet duration. The source multiplies its index by it, so pts and duration agree. I'm not hard-coding the variable-rate case, because deriving the value from framerate and time_base stays right for any clock. If framerate.num is not positive, I fall back to 1 tick so nothing divides by zero. Audio keeps using nb_samples. The generator's output changes, so kGeneratorVersion has to go up to rebuild cached clips. The new length test should pin down that every converted clip is at most one picture longer than its content and that sound and pictures end together.